When curl can't be started, the probe and sign-in POST errors repeat the program path ahead of the system's reason, which reads badly after our "curl ... failed to start" prefix. Start-failure messages should carry only the system's text, as the local-engine message already does.

The process layer puts the program name before the system's text in a start error, as "program: " followed by the reason. engine_spawn_error already handles this. It checks whether spawn_error starts with program.program plus ": " and strips that prefix, because its message names the source label instead. probe_http_status and post_desktop_complete do not strip anything. They append completed.error() as it comes, so those messages probably repeat the curl path right after saying that curl failed to start.

I would rather not copy the prefix-stripping into each caller. I'll move it into one helper in the process layer, sys::start_failure_text, which takes the command and the error. Each call site keeps its Command in a local so it can pass it. engine_spawn_error then takes the system text directly and no longer strips anything. An error without that prefix should still pass through unchanged. Other callers of sys::run and sys::spawn still need a look. The test should make /usr/bin/curl unrunnable, by binding /dev/null over it inside a mount namespace. It should then assert both messages end in exactly "Permission denied (os error 13)", and it should skip when namespaces are unavailable.